The `go` command writes out by hand the limits, defaults, style names and help text of every option that sets a form setting: fader 0..200, words 1..7, track words 1..6, text volume 0..40, image volume 0..20, and the six style names. The form, the saved sessions and the window's sliders carry the same facts. When one place changes, the command line drifts, and it can accept or refuse different values than the form or a session. The command's setting options should take their ranges, choices and explanations from the same single description of the settings the rest of the program uses.

Today each setting option of `go` is registered with a literal help string and, for some, a literal `CLI::Range`. `--words` is checked 1..7, `--text-volume` 0..40 and `--image-volume` 0..20. The `K=N` options are parsed later in `ApplyOptions`. There `--fader` goes through `ParseInt` with 0..`MainFormState::kFaderMax` and `--track-words` with 1..6. `ParseStyle` walks `kCollageStyles`, accepts a single digit '0'..'5', and its error message spells out all six names by hand. None of these numbers comes from the form's own definition of the setting.

The settings table in form/Settings.h already describes each setting as a row. A row has a key, a flag, a type, minimum, maximum, start value and a list of choices. Sessions now read and write through those rows, and the view sizes its sliders from them. So the command should draw on the same rows rather than keep its own copy. I'll include form/Settings.h and register options from the rows. A small `AddSetting` template uses the row's flag as the option name and `SettingHelp(row)` as its text. `AddNumber` adds the row's range check for the `std::optional<int>` volume and words options. `AddSwitch` covers the flags. For the `K=VALUE` options the range can't be checked by CLI11, because the value is a string until `TrackPair` splits it. A `ParseSetting` wrapper calls `ParseInt` with the row's minimum and maximum. `ParseStyle` takes the row and builds both its lookup and its error text from `choices`, so main and track styles each use their own row.

I could have moved only the numbers and kept the hand-written help. But then the defaults in the help, such as "(default 100)", would still be free to disagree with the row's start value. Building the help from the row keeps all of it in one place. `--out`, `--data`, `--text`, `--provenance`, `--report` and `--track` have no setting behind them and stay as they are.

There are some edge cases. The digit shortcut in `ParseStyle` compares one character against '0'+minimum and '0'+maximum. That only works while a style row's maximum stays below 10, so I'll keep that in mind. Several flags are negations of their setting: `--no-main` is bound to `kShowMain`, `--no-capture` to `kCaptureCode`, and `--text-under-images` to `kTextOverImages`. The row's flag and `SettingHelp` have to produce the negated name and an explanation like "Uncheck …". That needs a look in the settings table. Otherwise the option names users type would change, or the help would describe the opposite action. `--track-off` and `--whole` take a track number, not the setting's value, so they keep the hand-written `CLI::Range(1, 4)`. `--folder` is bound to the `kUseCustomFolder` row and `--name` is a text row, and their help now comes from the row too.

`BadValue` presumably does not return. `ParseStyle` still ends with it and so keeps no trailing return. That is the same as before, but worth confirming it is marked as not returning so compilers don't warn.

A test should check a few things. `--fader 1=201`, `--track-words 1=7`, `--words 8` and `--text-volume 41` should each be refused with the row's limits, as before. `--style` should accept each choice's text and each digit in range and refuse the next one. Its error text should list exactly the row's choices. The `go --help` output should show the expected flag names, including the negated switches, with help that matches the rows' start values.